When a picture passes through several image operations in a row (for example a crop, then a resize, then a format change), each operation today runs as its own ImageMagick convert. The picture is written to a file and read back between operations, which costs time and quality. We want the whole chain done in one pass: read once, every step applied in memory, written once. If it fails, the error must still say which step failed so the user sees the right message.

The toolkit interface today offers convert and convertReusingDecoded, each taking one flat argument list. In that list the input sits second-to-last and the output last. With only that, a pair of steps can only be chained through intermediate files. A single convert command can express the chain: settings first, then the input, each step's operators in turn, then the output. So I am adding a small value type that holds those parts. It can rebuild the flat list, and a virtual convertInSteps takes it. The default joins everything into one list and calls convertReusingDecoded or convert, depending on reuseDecoded. Toolkits that know nothing of steps then keep working unchanged. One ImageMagick argument list can't report where it failed, so I am adding StepFailure, a Failure that carries a step index. By convention reading the input is the first step and writing the output the last. A plain Failure from a toolkit that can't tell is taken as the first step's.

The Magick implementation overrides this. Its convertWith has to stop assuming a flat list, so it takes input, output and a run callback. That lets convert, convertReusingDecoded and the stepped path share the cache and scratch handling. The recording toolkit should log one "convert" carrying the whole argument list plus the steps. Tests should check that the joined argument order is right, that the default falls back to the right call, and that a failure after writing maps to the last step.